When an RFU connect command is built from APN, login and password fields containing percent signs (such as "%1", "%2%3" or "100%"), the text sent to the device must match exactly what the user typed. Placeholder-like sequences must not be substituted or altered, otherwise the device gets wrong credentials.

The command string "*!CNCT_RFU:..." joins the address, port, version and the APN, login and password into one colon-separated line. If it is assembled with chained QString::arg calls, a value that contains "%1" or "%2" can be picked up as a placeholder by a later arg call. The user's text then gets replaced or shifted, and the login "%2%3" could end up holding the APN or the password. A lone "100%" is also worth checking. The existing table already covers colons and Cyrillic passed through as typed, so percent signs belong next to them. The fix is probably to build the string by plain concatenation, or with a single multi-argument arg call that does not rescan substituted text.

The new data row uses ip10 with the default port and version, so the expected result is "*!CNCT_RFU:10.1.2.3:9000:99.99.99:%1:%2%3:100%". The row should show that each field comes out verbatim and in its own position. The builder code still needs a look to confirm where any arg chaining happens.